The save test for writing report files has become hard to read and maintain. Each row spreads one idea over several fields: whether the failing call is made before it is reported failed sits apart from its error, and whether the mode is kept sits apart from the mode a newly created file should get. The helper that decorates the old file opens it without checking the descriptor and sets inode flags through an odd boolean chain. Some rows add little, and helper lambdas and constants used once clutter the table. I want a smaller, clearer table that still checks the same behaviour.

The rows of `save()` are `SaveRow` aggregates. Today a failing call is described by three fields. `call` names the call and `error` gives the errno. `callMade` says whether the call runs and is then reported failed. Inside the failure hook that turns into `row.callMade ? -row.error : row.error`. The expected mode is split as well. `created` is the mode a newly created file gets under a matching umask, and `modeKept = false` strips the mode word from both sides of the comparison. Each pair describes one thing, and a row could set both halves in ways that contradict each other.

I fold them together. A negative `error` already means "made, then failed" to the hook, so the row can hold `-EIO` directly. The hook then just returns `row.error` the first time the named call is made. The two mode fields become one integer. Zero means the old mode is expected, a positive value is the mode of the file the save creates and also sets the umask as `0777 & ~mode`, and -1 means any mode is accepted. The umask line, the section compare and the strip loop each switch to testing the sign of that value. I also keep the check of whether the failing call was made in a named local, so the line that builds the seen list stays readable.

`Decorate` currently calls `open(name, O_RDONLY)` without checking the result. It then reads the flags with `FS_IOC_GETFLAGS`, ORs in nodump, noatime and sync inside a `&&` chain, writes them back and closes the descriptor. That works, but it hides an assignment in a condition and would run the ioctls on -1 if the open failed. Running `chattr +dAS` on the file through `QProcess::execute` and requiring an exit status of 0 sets the same three flags in one step. A failure there still makes the row skip with the same reason. While writing the old file, I flush the `QFile` and don't close it, and I fold the two statements into one `Must`. The filler loop gets `continue` in place of an empty block.

Some rows go. The fstat rows, one in place and one in the renamed loop, and the plain in-place `posix_fallocate` row add little next to the rest of the table. I still need to check whether the saver reports fstat through the failure hook at all. If it doesn't, those rows would only ever fail with "not made: fstat". The in-place `posix_fallocate` case stays in its "made" form with a 4 KiB body, which is the more telling version because a partial reservation may lengthen the file. The write row keeps `remains = ""`, and its tag now says the file is cut to what was written, so the separate comment can go.

Helpers used once or twice, `fifo`, `big` and `tiny`, move into their rows. The FIFO tag takes over the comment about folders and devices. `plantedFolder` becomes `toFolder` so its definition fits on one line, and the `badLink` nested conditional becomes an early return for the non-root case. I shorten the long comments, and "limit" becomes "capability" in the note on what a row sets up.

The test should pin down the same things it does now for every remaining row. That means the outcome message, the bytes left, the mode and what the file carries, whether the inode changed, that no descriptor is closed twice, and that the named call was really made. The "renamed, close", "in place, close" and fallocate rows must still see the call made before it fails, now expressed through negative errors.